The database reader picks each field of an entry line by bare position, so it is hard to tell which column becomes the currency, amount, note and so on, and easy to get one wrong. It also keeps a small cache of the last date it worked out. That cache relies on the year, month and day sitting side by side in the line's bytes, and it adds buffer copying and length limits that are hard to check. I want the entry reader to name each field it reads and to work out each date directly, while reading every line exactly as it does now.

Today readDatabaseEntry takes the raw array of the line and indexes into it: field[0] for the tag, field[4] through field[12] for currency, amount, income, type, intended source, paid-with, has-receipt, receipt and note. The date goes through DatabaseDateReader, held in DatabaseReader::Caches. It builds a span from the start of field[1] to the end of field[3] and compares it with a stored copy of up to 32 bytes. Only when those bytes differ does it call dayCountFromDate, with 2009, 1 and 1 standing in for an empty year, month or day. If field[3] has no data, or the span is longer than kLongestSpan, it skips the cache and computes the date directly.

The cache works, but it is fragile. The pointer arithmetic is only correct if the three date fields are slices of one contiguous buffer in order. It also carries a fixed buffer, memcmp and memcpy, and a separate null-data path. Working out the date from three short integers is probably cheap next to decoding and pooling the text fields on the same line, so the bookkeeping is unlikely to earn its place. The numeric indices have a similar problem: nothing ties 7 to "type" except the reader's memory.

The line struct now gets an enum of the fields in file order, with an accessor that takes that enum, and kFieldCount is derived from the last value. So I read every field by name through line.field(...) and pull the enumerators in with a using enum. For the date, I add a small helper next to readDatabaseAmount that returns a fallback for an empty field and readWholeNumber otherwise. I then call dayCountFromDate with the year, month and day read through that helper. I considered keeping the cache and only switching it to named fields. That would keep the contiguity assumption, which is the part I distrust. A map from date text to day count would also be heavier than the work it saves. Caches then holds only the two TextPools, and its comment should talk about texts only.

The fallbacks stay the same: 2009 for the year, 1 for the month and day. A field after the line's last tab is empty, so a short line that stops before the day still falls back rather than reading garbage, the same as the old nullptr branch. Date fields longer than 32 bytes used to take the uncached path anyway, so their results do not change. The tag check through isDatabaseItemTag is unchanged, and so is everything after the date, including justChanged and the handling of stray item lines.

With the cache gone, the include for memcmp and memcpy may no longer be needed in this file, so that needs a look. Anything else that built or reset a DatabaseDateReader, or touched Caches::dates, also needs checking, though I expect nothing outside this file uses it. Other readers of DatabaseLine that still index fields by number would work as before, but could move to the named accessor later.

A test should read a small database whose lines have distinct values in every column, and check that each value lands in the right Expense member. That pins the mapping from the enum order to the file order. It should also cover consecutive lines with the same date, alternating dates, empty year, month and day fields, and lines cut short before the date fields. In each case the day counts should match what dayCountFromDate gives for the expected year, month and day.